Removing entries from a file area should not depend on the area having a usable directory. Today an area whose file path is empty, or points at a drive or folder that cannot be reached, may not lose its selected entries the way other areas do. The entries should always go. The user should not be asked about files that cannot be found, and no file should be deleted. The result should then say plainly that the files were not looked for and why, so nothing is silently skipped.

The remover rewrites the area's records and then, guided by the user's answers, deletes the files those entries name. Only that second step needs the area's directory. The records live in the board's own files. I think the remover probably checks the directory too early, so a missing or unreachable path stops the whole removal. I still need to confirm that in the code. I would rather keep the record rewrite unconditional and move the directory requirement to the point where a file would be looked up. There, the outcome can carry a short note saying why files were not looked for, instead of turning the lack of a directory into an error.

There are several edge cases. With an empty path, the note should name the area, for example "Area 1 has no file path". If only a comment line is selected, it has no file name, so there is nothing to look for and the note stays empty even though the directory is unreachable. If the drive cannot be reached, the wording comes from the system and varies, so the test should only require that the note is not empty.

The test will loop over these cases on a board with one real file entry and one comment line. It pins down three things: the outcome is ok, the removed count equals the selection, and the stored count drops by the same number. It also checks that the question callback is never called and that the real file still exists. Finally, it checks the note's text, or for the drive case only that there is one.